A status reader can't safely cancel its own subscription from inside its callback during a tick. The cancel wipes the reader's callable while that callable is still running, which tears down its captured state under it. Cancelling from inside a reader should work: the reader finishes its call normally, is not called again, and is dropped after the tick.

When `ticking_` is set, `StatusTicker::Remove` resets the entry with `*entry = ReaderEntry{}`. That destroys `entry->reader` in place, and the entry may be the very one `TickNow` is calling, so the callable and its captures die mid-call. The empty `reader` then does double duty as a tombstone: the loop skips it, `remove_if` erases it, and `Watched` ignores it. I want the tombstone to be a separate fact. So I'll add a `cancelled` flag to `ReaderEntry` and leave `reader` untouched until the post-tick `remove_if` erases the entry. Remove will also clear `watching` and `owner`, so nothing refers back to the cancelled `Subscription`. The loop, the `remove_if` and `Watched` will all test `cancelled` in place of an empty reader.

A reader cancelled earlier in the same tick by another reader is still skipped, because the flag is checked just before each call. One behaviour shifts: an entry with an empty reader that isn't cancelled would now be called. I should probably check that subscribing always supplies a reader. Tests should cover three cases. First, a reader that cancels itself and then uses its captured state. Second, a reader that cancels a later one, which must not run. Third, after the tick, the cancelled entry is gone and `Watched` reflects it.